The map's world-to-cell conversion is being retired with a wider trim of field features whose tests go at the same time. The map test still calls worldToCell and is named for it, so it would stop compiling or describe a check it no longer makes. The test should keep covering centres, corners and out-of-range lookups, under an accurate name.

The 4 × 2 map test builds a grid with one raised cell and checks four things. It checks cell centres, 48 apart at height × 10 from the origin (−96, −48). It checks corner heights, with 1280 for a pit and −1 for rock. It checks that cellAt returns null outside the grid. It also checks worldToCell: the point (0, 0, 30) maps back to (2, 1, 3), and an in-between point (−72, −36, 5) maps to fractional coordinates (0.5, 0.25, 0.5). Since worldToCell is leaving the map's interface, those two assertions have to go. Nothing else in the test depends on them.

I am not moving those checks somewhere else. The feature itself is leaving, so any replacement test would only pin down behaviour nobody is meant to rely on. The rest of the test stays as it is, because centres, corners and cellAt are still what the map promises. I am renaming it from CentresCornersAndWorldToCell to CentresAndCorners so the name matches what it checks. Any other callers of worldToCell in the project probably need a look before the method itself goes.